Animations written at a frame rate that doesn't divide 1000 run at the wrong speed. Each picture gets a delay rounded to whole milliseconds, and that error adds up. At 18 pictures a second, every picture lasts 56 ms instead of about 55.56 ms, so a long animation plays noticeably longer than the flight it shows.

The total length should match the number of pictures divided by the rate, whatever the rate. A frame rate that the format cannot represent should be rejected with a clear error instead of being silently clamped.

Today the `ApngWriter` constructor computes one delay, `frame_ms_`, by rounding 1000 / frame_rate and clamping it to [1, 65535]. Every frame in `frames_` carries a `shown_for` that starts at that value. When a picture is identical to the previous one, `add_frame` adds another `frame_ms_` to the last frame. `write` then caps `shown_for` at 65535 for the fcTL delay numerator, with a denominator of 1000. Because each picture contributes the same rounded amount, the rounding error grows linearly with the picture count. At 18 per second that is about 0.44 ms per picture, which comes to 800 ms over 1800 pictures.

I could try to fix this by picking a different numerator and denominator per rate, since fcTL allows one. But 18 fps has no exact representation with a denominator of 1000, and other rates would need their own fractions. Instead I will time every picture from the start of the animation. Picture i starts at llround(i × 1000 / rate) ms, and each frame's delay is the difference between the start of the next shown frame and its own start. Rounding then never accumulates: the delays sum to start_ms(pictures_) minus start_ms(0), which is the true length rounded once.

To do this, I replace `shown_for` with `first`, the index of the first picture a frame shows. The writer keeps a `pictures_` counter, incremented for every added picture whether or not it changed anything, and stores the rate as `frame_rate_`. A still picture then just returns, because the delay falls out of the gap between indices. In `write`, the last frame runs until `pictures_`. The constructor should reject a rate outside [1/65, 1000] with `std::invalid_argument`. Writing the check as a negated comparison also rejects NaN. At 1000 per second, consecutive starts still differ by at least 1 ms, and at 1/65 a single picture lasts 65000 ms, which fits the 16-bit field. I still clamp each delay into [1, 65535] when writing.

A test should use a rate like 18 that leaves a fraction. It should add 1800 pictures that each differ from the one before, for example by cycling a colour through i % 7, and check that the fcTL delays sum to exactly 100000 ms. The existing test for merged still frames should keep its expected delays.